When the bridge subscribes to its command topics, it only speaks up if the broker refuses one. Nothing ever says that commands are now being received and on which topics. Operators want a short note that names the accepted topics. It should appear once, and again only when that set changes, so they can tell the bridge is really listening without the log filling up on every subscribe.

Today the handler on MqttClient::subscribed walks the returned codes alongside m_commandTopics, up to the shorter of the two lists. For any code of 0x80 or above it reports the refusal with mosquitto_reason_string. Codes below 0x80 pass without a word, so a successful subscription is invisible. I'll collect the accepted topics in that same loop and report them joined into one message. Subscribing probably happens again after every reconnect, and reporting each time would be noise. So I keep the last accepted list in a new member, m_taking, declared next to m_wasConnected in the header, and report only when the new list differs from it.

There are some edge cases. If nothing is accepted, I stay silent, because the refusals have already been reported. I still store the empty list, so that a later recovery gets reported again. The comparison is by order, and that holds since topics follow m_commandTopics. A test should pin down three things: one report on the first subscribe, none on an identical resubscribe, and a fresh report after a change or after everything was refused.